The main window class has grown too large. It copies every setting from the settings file into its own separate fields, and it mixes the working ground colour with the one the player chose. The settings should stay together as one set that is loaded and saved as a whole. The colour the sheets actually use should be held apart from the chosen option, so the window is easier to follow and change.

Today LoadSettings copies the fields of the loaded Settings into members of the form or of its Rules, such as IniFileName, LanguageFileName, Language, GroundBitmapName and Keys. LoadBitmaps then overwrites GroundColor with the colour the sheets turned out to have. So one member holds the player's choice until the bitmaps load, and the ground actually painted after that. I am keeping the whole Settings as one Options member and storing the painted ground separately as FieldGround. This is simpler than adding yet more mirrored members. LoadBitmaps still reads Options.GroundColor, including its button-face and silver special cases.

In ChooseCourse1Click the course cards need the language file and language from Options. They also need the ground actually in use, FieldGround, not the chosen option, or the card background could differ from the field. All other readers of the old members have to move too: ApplyKeys, ControlTextWithKeys, LoadBitmaps, FormCreate, FormDestroy, the timer interval, RedrawMap and SaveSettings. SaveSettings should probably write the chosen GroundColor back, not FieldGround; that needs a look. A test should check that cards use the loaded ground colour when UseSheetColor is set.